The group-processing worker picks up its settings from the process-wide profile on its own, and in the terminal front end it also falls back to a shared pending list when none is given. Nothing at the call site says which settings store or pending list a pass uses. This hides dependencies and makes it hard to run a pass against a particular store or list from tests, fuzzers, benchmarks or another front end. The worker should receive both from whoever creates it, every time. Existing behaviour must stay the same when callers hand it the usual profile.

Today CProcessGroups is built from a display, an optional prompt and, in most places, a pending list. It reaches the settings store by itself, probably by calling ng::Profile() wherever it reads a key. The terminal main builds it with only the display and the prompt, so the pending list must come from a default somewhere, probably the shared pending-files object. The main dialog also sets its m_pending from ng::PendingFiles(). The result is that the worker's inputs sit partly in its signature and partly in globals.

I want the settings store to be the first constructor argument and the pending list to be required. Then every caller states both. I am not adding a setter or a second constructor that keeps the old form, because a default would let callers go on relying on the global without noticing. That is the dependency I am trying to make visible. The terminal main creates its own local ng::PendingList and passes it in. The dialog stops initialising m_pending from ng::PendingFiles(). How its member is set up after that still needs a check. ThumbnailRules appears to belong with the engine rather than the UI, so its include moves under engine.

Every construction site has to change. That covers the group-scan, marks, pause, pass-end, wire-dialogue, header-filter and article-retrieval tests, the shared RunPass helper, both fuzzers and both benchmarks. Each one passes ng::Profile() explicitly. That is the same store the worker read implicitly before, so the expected results should not move. Tests still write through ng::Profile(), for example the old "0" mark for alt.test. They must pass the same store, or those writes would not be seen.

The existing tests are the main check. They should keep seeing "Operation complete" in the marks tests, the same mark handling in the stop and catch-up cases, and the same connection and directory messages. One more test would help: build a worker from a separate store and confirm the pass reads its settings from that store, not from the global one. I will add that only if a second store is easy to create.